The popup column code depends on the popup dialog in both directions. It includes the dialog header, creates the summary dialog itself and calls dialog methods directly. The column should manage slots without knowing the concrete window class, so the layering is one-way and the column can be tested or reused on its own.

Today PopupColumn stores PopupDialog pointers in ms_slots, ms_alive and ms_summary. In AddToSummary it constructs the POPUP_SUMMARY dialog. It also queues MoveToSlot through CallAfter and calls Destroy in CloseAll. Meanwhile PopupDialog.cpp includes PopupColumn.h. The two depend on each other. I'll have the column speak only to a small Member interface with MoveToSlotSoon and Dismiss, and PopupDialog will implement that interface. Creating the summary moves into a static PopupDialog::AddToSummary, which calls PopupColumn::SetSummary. PopupDialog::GetSummary casts the column's Member back to the dialog. Keeping the summary-creation call in the column with a factory callback would also work, but it is more indirection than this needs.

Callers change from PopupColumn::AddToSummary and GetSummary to the PopupDialog versions. That covers DesktopNotification, PopupDialogManager, the popup test and this benchmark's main, which reads the summary in its polling loop and again for the printed table. The test should still confirm that a full column gathers the overflow into exactly one summary with the right counts, and that CloseAll leaves no popups and a null summary.